The sources don't agree with the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line where the style puts them on separate lines. In the test files the header of the unit under test comes first instead of sorting in with the other project includes. Running the formatter over the tree produces a wave of unrelated churn, which buries real changes in review. I want the code, including the tooltip-text tests, brought into line with the configured style with no change in behaviour. After that, formatting checks should pass cleanly.

In the tooltip-text test file, the include of texts/ToolTipTexts.h sits above the framework and tests/support headers rather than in sorted order. The Entry helper is a one-line body that runs long. The if-with-initializer in the control-building helper, which checks for LABEL, COMMANDBUTTON or CHECKBOX, is one long line, and so is one string literal in TranslatedTextsAreApplied. The other files I'm touching have the same pattern: short one-line functions such as HasText and ProcessEvents, long signatures like PickFile, long LoadIniString and SaveIni calls in GetLanguage, and trailing comments in the TextControl struct that need realigning.

The fix is to apply the formatter as configured and accept its output. That means keeping includes alphabetical within their block, not putting the tested header first. It means no single-line bodies for functions defined outside a class, and wrapping at the column limit. I'll resist hand-tuning breaks, because a hand-wrapped line would drift again on the next format run. The one place that needs care is the split string literal in TranslatedTextsAreApplied. Adjacent literals concatenate, so "Document of " followed by "key 2\n" still produces the same INI text the test expects. I need to check that the break keeps the space, since dropping it would silently change the expected value.

Nothing about behaviour should change. The seeding, key lookups and caption handling stay as they are. The include reordering is only safe if each header is self-contained, which is probably true here since each one already compiled when placed first in its own test. The existing test suite is the check. The tooltip-text tests, the language tests and the editor tests should all pass unchanged after reformatting, and the formatter should report nothing left to do.